The quick pre-check that decides whether a token might match one of the accepted words runs for every token and needs to be as cheap as possible. Today its compiled form can test the length table first and only then look up the first-byte table, with a branch in between. I want both lookups to always happen and be combined without that branch, while the answers stay exactly the same.

AcceptedShapes keeps two boolean tables: lengths_, indexed by the word size clamped to Token::kMaxBytes, and first_bytes_, indexed by the first byte, with index 0 used for empty tokens. MightMatch ANDs the two entries. Because the entries are bool, the compiler knows each is 0 or 1 and may turn the bitwise AND into a short-circuit: load one, branch, then load the other. On a hot path where the first test often fails, that branch can mispredict. Storing the marks as std::uint8_t removes that knowledge, so the compiler has to load both bytes and AND them. The result is compared with != 0 to give a bool. A comment should explain this, or someone will probably "clean it up" back to bool.

For the AND to keep working, every mark has to use the same bit, so I set both tables from one constant, kYes = 1, and never write any other value. Packing everything into one two-dimensional table would be larger and would change how the tables are built, so I keep the two small arrays. The constructor and the table sizes stay as they are. Tests should confirm that results do not change: a token only passes when its length and its first byte both appear among the accepted words, lengths above kMaxBytes are clamped, and an empty accepted word marks only length 0.